When the program starts on a data file that needs no long preparation, the newest results of every keyword are read only after the main window is built. Reading them is slow. Building the splash and the window leaves time when that reading could already be going on. Start-up should be faster: the results should be read while the splash and window are being made, and nothing should change for files that first need a long preparation.

Today main() makes the LoadingSplash and processes events first. Then it sets up the SplashBusyNotice and defines showWindow, which touches SqlDb::instance() and builds MainWindow. Only after that does it compute dataFile and longWork from SqlDb::longPreparationMessage(). So the store is opened late, and the results load begins only inside MainWindow's construction. The store now offers startResultsReadAhead(), which begins reading the newest results on a thread of its own and keeps that reading until a loader takes it. I want to call it as early as possible. For that, longWork has to be known before the splash exists, so I move the dataFile and longWork computation up, just after the busy notice is installed. When longWork is empty, I call SqlDb::instance()->startResultsReadAhead() right away. Then the splash and window construction overlap the read.

When longWork is not empty, the file must not be opened early, because the preparation thread works on it first. In that case I start the read-ahead inside showWindow instead, where SqlDb::instance() was already being called. That gains little, but it keeps one path for the loader. The read-ahead is handed over only if nothing changed in the file since it began and the profiles and keywords are still listed as they were then, so a stale read should be rejected. A test should check that a plain file's window shows the same data with the read-ahead as without it. It should also check that a file needing preparation is not opened before that preparation finishes.